In xboard mode a game can't go past 1000 plies. Once the record is full, the next move is answered with "Illegal move (game record full)" and the game stalls. Long games, including forced shuffles, should simply continue.

Two other xboard behaviours also need fixing. When an analysis has finished on its own (for example after reaching the "sd" depth), a new position from setboard, new, edit or a side change should be analysed at once, as undo and remove already do. And a "force" sent while the engine is thinking on its own move should take it off the move, so no move is sent and none is played.

Today `enter_move` and `command_ponder` treat a false return from `push_game_move` as a full record. They call `refuse_move_record_full`, which prints the illegal-move line for xboard (or a "Game record full" note for UCI) and clears `search_requested`. The xboard test named "game record full" pins that refusal on the 1001st ply. The record is being changed so that `push_game_move` no longer fails, and the UCI side is being taught to accept move lists past what the record holds. So the refusal path goes away, and the test has to turn into the opposite claim.

I'll rename that case "long game". It still plays the 1001 cycled moves and then "ping 7", but now expects "pong 7" with no illegal-move line before it. It then plays one more move, e7e5, and answers "ping 8". That proves the game is still alive and accepting moves beyond the old limit, not merely silent.

For analysis, only `command_undo` and `command_remove` set `search_requested` when `analyze_mode` is on. A setboard after an analysis has ended by itself therefore probably leaves the engine idle. I'd rather have one helper, `restart_analysis`, called from undo, remove, new, white, black, edit and setboard, than copy the two-line check into each of them. The test needs to separate two cases.

The first case is an analysis interrupted by a command, here "computer". It must go on, which shows up as a fresh depth-1 line. The second case is an analysis that has run out under "sd 2". After a SYNC, a setboard to the queen-mate position must produce a depth-1 line with a -990 score without another "analyze". That second half is what the restart_analysis call in setboard covers.

For "force" during the engine's own search, I'll use a long "st 100" with "post" on. The test waits until a thinking line appears, which it detects by the two blanks those lines hold and which take about a second to start. Then it sends "force" and SYNCs. It must see no "move " line, and the board must show Black to move after e2e4 only, so the engine's reply was neither announced nor played. Detecting that a line cancels the engine's move is probably done by a new `line_cancels_engine_move` in the command layer. That still needs a look alongside the search-interrupt logic.

The "remove" case gains a leading SYNC, probably so the engine is settled before the force/remove sequence now that "new" can request a search. The mate-scores case only gets its line wrapping adjusted. What the tests must pin down is no refusal past 1000 plies, continued play afterwards, immediate re-analysis after an analysis that finished on its own, and silence after "force".